The stock summary form source does not match the project's formatting rules. One include is out of alphabetical order, and the continuation of the cursor-selection ternary in the event filter is off by one column. Both should be fixed so the file passes the formatter check cleanly, with no change in behaviour.

The include block lists "TdmlBaseDBExp.h" ahead of "TdlgCX_StockOrderTZ.h" and "TdlgStockConfirm.h". Case-sensitive ordering puts "Tdl" before "Tdm", so the formatter wants TdmlBaseDBExp.h moved after the two dialog headers. In eventFilter, the second branch of the ternary that picks between Qt::PointingHandCursor and Qt::ArrowCursor is indented one column too far. It should line up with how the formatter aligns a wrapped conditional operand. I take both as plain formatter output and apply exactly what it would produce, rather than hand-tuning alignment or regrouping the includes my own way, which would only drift again.

Neither edit touches logic. Reordering the headers could only matter if one of them relied on a declaration pulled in by an earlier include. These are self-contained project headers, so probably not, but a build confirms it. The cursor condition (col->tag() <= -10) stays the same. The check worth pinning down is that the formatter reports no diff on this file and that it still compiles.